A search with a match test set over a view in key order finds its first match slowly when few records pass. Each record is sought one by one through the key's index, and on a large table whose pages are not in memory that means a disk wait per record. I want a way to ask the view for its first passing record after where it stands by reading the table in stored order instead. The search should run in short, time-bounded pieces so no lock is held between events. Afterwards `next` should read that record, with the same results as the plain walk.

Today the cursor carries a row test (`rowTest_` plus an optional number set `rowTestSet_`), and `next`/`previous` go through `read`. That walks the key's index and checks each record as it comes. When matches are sparse, almost every index entry costs a lookup into the table at a scattered place, which is the access pattern SQLite handles worst when the cache is cold. Reading the table with `NOT INDEXED` in rowid order touches pages sequentially instead, which is how SQLite reads a table it counts.

My plan is to keep the walk's own conditions and only change how the candidates are found. I will build one SQL text from `rangeConditions()`, the "after where it stands" condition from `appendAfter` when `bounded_`, and `rowTestSql(n)`. I put an extra `_id` condition in front and order by the key with `sql::orderBy`, and `bindWalk` binds the range, the place and the number set at parameter 2n + 7. The same text then serves two queries. One reads a slice of record numbers, `_id BETWEEN` parameters 2n + 8 and 2n + 9 with `LIMIT 1`. The other reads the collected matches by `_id IN (...)` with the key columns so the walk can stand there. I rejected a single stored-order scan to the end, because it would hold the statement across a long read. Collecting every match would also grow without bound.

Each call reads one slice and returns `kStillLooking` while slices remain. On the first call I take `max(_id)` as the last number to read. Each slice keeps only its least match in key order, and the overall least is always among those. The slice length starts at the caller's `slice` (at least 1). It doubles when a slice took under half of `kStoredSliceTime` and shrinks in proportion when a slice took longer, but never below 256. When a slice's read fails, I return the error without advancing `next`, so a second call retries the same slice.

Several edge cases need handling. Without a row test the call answers 0 at once, and without an open connection it reports FileNotOpen. An empty table gives a NULL maximum, which reads as 0, so the seek ends immediately with no matches and reports 33. A match can be saved between slices so that it no longer passes, or be deleted. In that case the final query returns fewer rows than collected, and another record of that slice may have been the true least. So I save `bounded_`, `values_`, `forwardAfter_` and `backwardUpTo_` before standing. If the count differs I restore them, and the walk continues in key order from where it was. Otherwise I stand at the least match with `forwardAfter_ = least - 1` and `backwardUpTo_ = least`, so that `next` reads it.

Other places need changes too. `setRowTest` must clear the seek state even when the condition text is unchanged, because the set may differ. The header needs the state struct and the time constant, so it includes `<chrono>`. The view needs a thin wrapper that maps the result to a `Step` and short-circuits on a closed primary or `noneCanMatch_`.

A test should use a short first slice so that matches span several slices, and a key order unlike stored order, checking that `next` afterwards gives the same record as a plain walk. It should also cover no match giving End and no row test giving Record at once. Changing the test mid-seek should restart the seek. A match altered mid-seek should still leave `next` correct.